The PDF writer keeps its own copy of the loop that draws a recorded page (lines, boxes, pictures, clips, text) only so it can gather text into glyph runs. The two copies can drift apart, so PDF output may stop matching screen and print. The PDF path should draw pages through the same shared replay, while keeping its glyph runs.

Today PageWriter::replay walks page.ops() itself. It repeats the font and pen caching from PageRecord::replay, calls flush() before any non-text op, on a font or colour change, and before falling back to drawText, and flushes once at the end. PageRecord::replay does the same drawing without those hooks. There is one difference already: the writer picks fonts with device_.font() and no bounds check, while the shared loop skips font indices outside the table. I will give PageRecord::replay an optional pair of callbacks. One, draw, is offered each text after the painter has its font and pen, and returns false to fall back to drawText. The other, settle, runs before a font or pen change, before any other op, before a fallback drawText, and at the end of the page. Both default to empty, so other callers keep today's drawing.

PageWriter then needs the font table by index, so fontTable() moves to the public part of TPrinter. The writer keeps a copy of it. The point to watch is ordering: a pending glyph run must be flushed before anything drawn over it, including a fallback drawText. Tests should check that a page with mixed text, lines and colour changes gives the same PDF text order as before. They should also check that settle fires at the end, and that replay without a writer draws exactly as it did.